The text conversion commands (ANSI↔UTF-8, OEM↔ANSI) can only be used on the shared exchange area. They read and overwrite its text slot in place. That means other code, such as the HTTP and text-operation helpers, cannot convert a plain string without setting up an exchange area first. The conversions should work on any whole text, zero bytes included, and return the result.

Right now utfenk, utfdek, oem2ansi and ansi2oem each take an ExchangeArea and rewrite area.ExchangeText. The two UTF-8 commands return early and leave the slot as it is when it is empty. utfdek empties it when DecodeUtf8 rejects the input. The OEM ones call the code pages on the whole slot. Since the logic never touches anything but that one field, the area parameter is just coupling. I'll turn them into pure functions, Utf8FromAnsi, AnsiFromUtf8, AnsiFromOem and OemFromAnsi, that take a string_view plus CodePages and return a std::string. I prefer that to keeping area-based wrappers, because the header can then drop the exchange_area include and pull in <string> and <string_view> directly. The header comment also needs rewording, since these are now re-encodings of a text rather than commands.

Edge cases: an empty input returns an empty result. Zero bytes must pass through, so the whole view is converted, not a zero-terminated prefix. Invalid UTF-8 still yields "". The tests should call the functions directly and pin down those cases plus the emoji case. The existing callers that dispatch the commands on the exchange area probably still need a look so they assign the returned text back into the slot.